The CW keyer settings file is read and written by hand-rolled code that duplicates what the voice, rig and spot settings files each do in their own slightly different way. That code includes a value reader, number checks, file loading and saving. The rules for damaged files, numbers and defaults are therefore scattered and hard to compare. I want the CW settings described as the ordered list of fields it stores, each with its own rules, and read and written through the same shared machinery the other settings files use. Existing files must keep loading exactly as before.

Today parseCwSettings walks a private Values class. It hands out the file's values one by one, whatever the line breaks, and stops for good at the first malformed line. The nine F-key messages are read first, then port, speed, F10, F11 and word space. Keyer type is read as a number through readSmallNumber. That function trims the value and parses it with parseSettingsNumber. It stops all further reading if the result is not finite or its magnitude exceeds 1000, and otherwise rounds with nearbyint before keyerTypeFromNumber maps it. After that come the parallel port address, show text (any number that rounds to nonzero counts as shown) and repeat seconds. Finally, an empty F9 is replaced by defaultTestMessage. cwSettingsBytes writes the same fields one per line. Saving goes through replaceFileContents. Loading opens the file, reads at most 64 KiB, and falls back to defaults if the file won't open.

None of this is specific to CW. The voice, rig and spot files are moving to a shared settings-file description, with a table of named fields, a kind for each, an accessor, and per-field rules. The CW file should join them. That way the stop-on-damage behaviour, number ranges and defaults live in one reader and one writer instead of four. I could keep the Values class and just tidy it. But then CW would stay the odd one out, and its rules could not be compared with the others'.

So cwFile builds one static table in file order. The messages come from a small helper that binds each F-key name to its element of messages. The plain strings are bound with member. Keyer type becomes an Integer field readable over -1000 to 1000, which matches the old limit of a magnitude of at most 1000, and is accepted only as 0, 1, 2, 3 or 5. Show text becomes a Flag with the same readable range. F9 is marked so that an empty value reads as the default. The file-level options are left at their defaults. This is because CW reading has always been "keep what read, stop at the first bad value", and the header comment states that. parseCwSettings, cwSettingsBytes, saveCwSettings and loadCwSettings then shrink to calls on that object.

The edge cases are where behaviour could drift. The old code rounded fractional numbers, so I need to check that the shared Integer reading rounds the same way or knowingly differs. An unaccepted keyer number used to go through keyerTypeFromNumber. It should still end up as none, so I need to confirm the shared machinery leaves the field at its default and that the default is none. The F9 fallback relies on the CwSettings default for messages[8] being the test message, which needs a look. The 64 KiB cap on loading now comes from the shared default maximum size. Show text is written as 1 or 0 as before, assuming the Flag writer does that.

keyerTypeFromNumber stays, since callers elsewhere may use it. The includes of quotedlist, wholefile, QFile, cmath and optional are no longer needed here.

Tests should pin down several things. A typical CW file should round-trip byte for byte. A file cut off partway should keep the fields before the cut. An unparseable or out-of-range keyer type should stop reading at that point. An accepted but unknown number such as 4 should give no keyer. An empty F9 should read back as the test message, and a missing file should load as defaults.